Importing a frameset document often fails, or lays out wrongly, when the document uses pixel sizes. If a design made for a large area is read into a smaller one, the import refuses because "a frame would have no width or height in the design area", even though a browser window big enough would show it fine. A size list made only of pixels, such as "200,600", is also kept as fixed sizes, while browsers treat such a list as a proportion that fills any window. The import should accept these documents and keep the layout a browser would show.

Right now FramesetImporter::read builds a single DesignBuilder over the given ImportArea and calls addBlock on the root frameset. Then it checks every cell. If any cell has width or height below 1, it returns the refusal. In DesignBuilder::addEntries, a pixel entry becomes a fixed width or height through holdFixedSize. That happens for the first entry of a pair, or for the last entry of the list when it is pixels. Two things go wrong. First, pixel sizes that add up to more than the area squeeze the other frames down to nothing, and the import is refused. Second, a list made only of pixels is pinned in place as fixed sizes. Browsers scale such a list to the window, so the design ends up more rigid than the page it came from.

For the all-pixels case, the fix belongs in addEntries. If none of node.sizes is anything other than Pixels, I return before any holdFixedSize call. The shares the entries already got from divide stay as the layout. I work this out on each addEntries call with std::any_of over the sizes. The layout text and the recursion into children have already been done by that point, so returning early skips only the fixed-size holds. The nearby comment needs a line explaining why.

For the overflow case, I could try to shrink the pixel entries to fit. That would change sizes the author asked for. A better model is a larger browser window. So I first build with the given area. Only if some cell is empty do I compute the pixels the tree needs along each axis, with a recursive neededPixels. A frame needs a minimum of 20 pixels. A split along the axis adds up its children, taking for each child the larger of the child's own need and its pixel entry. A split across the axis takes the largest child. I multiply by area.twipsPerPixel and take the max with the current width and height, so the area only grows. Then I rebuild.

A DesignBuilder is probably not meant to be reset and reused, so I hold it in a std::optional. I emplace a new one over the larger area, and the rest of read goes through the pointer. The cell check moves into a helper, everyCellHasSize. It runs before the retry and again after it, and only the second failure gives the refusal. That keeps the message for cases that still fail, which should be rare. One such case is an index past node.sizes for surplus children; those children add no pixel entry. The header comment should say that fixed sizes the area cannot hold get a larger area, that pixel-only lists are read as proportions, and that the refusal is now for frames that would still have no width or height.

Edge cases to keep in mind. A percentage or relative entry next to pixels keeps the old fixed-size behaviour, because any_of finds a non-pixel entry. Nested framesets across the axis take the max, not the sum. Rounding after the multiply by twipsPerPixel could in theory still leave a cell under 1; the second check catches that. The enlarged area keeps the original left and top.

Tests should cover these cases. "200,600" imports into any area with a 1:3 split and no fixed widths. A COLS list like "800,*" read into a 400-pixel area now succeeds: the first column holds 800 pixels, the star column gets at least the minimum, and the design area is wider than given. An area that already fits produces the same result as before. A case that still has an empty cell keeps the refusal text word for word.